Generating p-y curves formats every report line for every curve up front: parameter headings, the AS/AC line, point column heads and soft-clay deflection warnings. This happens even when the report is not keeping lines, so runs that only need the curve points still pay for building and storing all that text. Curves should carry only their numbers, and the text should be formatted only when a report actually keeps lines. A kept report must stay exactly the same, including column widths, blank lines, comma heads, AS/AC placement and warnings.

Today each generator fills a SideCurve with finished text. For the heading, it calls `parameterHeading`, which turns a list of ParameterColumn values into three trimmed lines of titles, units and E-format values. Stiff clay with free water then adds a blank line and the AS/AC line formatted through `generation.layouts()`. Last come the point heads, cached on PyGeneration as `pointHeads_` and `pointHeadsWithCommas_` and copied in by `addToHeading`. Soft clay also builds three warning strings into `curve.notes[i]` for every point after the first whose deflection falls below kSmallestDeflection. `printSide` then pushes all of these through `report_.line` without checking whether the report keeps lines.

The cause is simple: formatting happens during generation instead of at print time. Every curve, every side and every layer allocates vectors of strings that may be thrown away. A side-effect is that PyGeneration has to expose `layouts()` only so generators can format lines, and has to hold two pre-built vectors of point heads.

I'll have SideCurve describe what to print rather than hold the printed text. It gets `parameters` (the ParameterColumn list), `pointHeadsWithCommas`, an optional `asAndAc` pair, an `unresolved` flag per point and the single `unresolvedModulus`. A private `printHeading` on PyGeneration formats these, and `printSide` calls it only when `report_.keepsLines()`. The same guard goes on the warnings. I could have kept `heading` and only skipped building it when lines are dropped, but then every generator would need the report's state, and the formatting would stay spread across four generators. Keeping the data plain puts all the layout in one place and lets me drop `layouts()`, `pointHeads()`, `addToHeading` and the cached head vectors. The point rows and the multiplier line still go through `report_.write` as before, and I'm leaving those alone.

To keep output identical, the line order has to match the old one. That order is the three parameter lines; then, only when `asAndAc` is set, a blank line and the AS/AC line; then a blank line and the two point-head lines. Column width stays the larger of 12 and the title length plus two, and values keep four digits. The warning applies only when `i > 0` and the point's y is below kSmallestDeflection, with the modulus formatted as E12.4. Sand and silt leave the comma flag false, and soft clay and stiff clay set it to true.

ParameterColumn changes to hold `string_view`s, so the curve no longer copies title and unit strings. Titles are literals, and units are literals or come from `generation.stress()`, `unitWeight()`, `forcePerLength()` or `labels.length`. I need to confirm that `labels` in each generator refers to storage that outlives the curves until printing, and doesn't point at a temporary. All four generators, and probably anything else that touches `heading`, `notes` or `parameterHeading`, have to be switched over. The header also needs `<optional>` and `<string_view>`.

Tests should compare a kept report byte for byte against the current output. That means sand, silt, soft clay with at least one unresolved point showing all three warning lines, and stiff clay with free water showing the AS/AC line between the parameters and the point heads, on both excavation and backfill sides. Another test should check that a report that doesn't keep lines still yields the same generated curve points and multipliers.